On the keystone2 editor pages, button captions that would fit are still drawn shortened with "..". This happens at the main window's default size, with "Use Vioso Correction" and "Import from picture". The minus and plus icons of some number fields also reach past the notebook's edge or run into the buttons beside them.

Two more problems concern files. A saved editor file does not record the size it was rendered at. Importing a mask from a picture offers more than plain *.png files, although a picture has no kept copies.

Captions should be drawn whole whenever they fit, and the icons should stay clear of the notebook edge and of neighbouring buttons.

Today the text button decides how many characters to show from the box width and the font size alone. The other test file still pins calls like visible_chars(73.0f, 9) giving 9, which is a per-character estimate. At about 17 pixels a unit, the 8-unit buttons are wide enough for their captions in glyphs, but the estimate says otherwise, so the captions are cut in the middle. The fix is to measure the real glyph advances of the caption itself. visible_chars will take the caption as well, and the text button tests will check the exact boundary. In this file I only need to show that the editor's real buttons benefit.

A character-count comparison would not catch a partial cut or a glyph drawn differently. So I compare pixels. I render the page, read back the white pixels inside the button face, then clear the buffer and draw the caption alone with draw_text_printf at size 9. Both images are trimmed to the rows and columns that hold any white, which makes position irrelevant. Then the two grids must be equal. I inset the read rectangle by 2 pixels on each side so that the lit edges of the neighbouring frames are not counted as text. The threshold is above 200 on all three channels, so the grey face and dark frames do not count as text.

This requires draw_page to show any window of units, not only 0 to 32. I will give it a left and a span, with defaults that keep the existing callers unchanged. With a 15-unit span across the test window's 256 pixels, I get roughly the default main window's scale. The Import button on the bitmap page sits further right, so I start that case at 8 units. I assert that the button's extents lie inside the window before reading pixels, so an off-screen button fails clearly instead of comparing empty grids. The text rendering needs global_textcache. I publish it through a small struct whose destructor resets it to nullptr, so a failed ASSERT does not leave a dangling pointer for later tests.

For the icons I add a helper that takes a field's right extent in notebook units and adds zvt_intcontrol::icons_width. On the keystone page, the beamers field's icons must end within the notebook's 18 units. On the bitmap page, the sharpness, brightness, pen weight and pen size controls must end at or before the Import button's x. Each control is tagged with its command id in the message. These checks pin the layout rather than exact positions, so small moves elsewhere will not break them.

Two file-level expectations change with the rest. A fresh editor's file must now begin with the root element carrying RenderSize="320x240" after the version, so the render size travels with the file. The picture import dialog must offer exactly "*.png" instead of merely containing it. Pictures have no kept copies, so nothing else belongs in that wildcard.

I also need the text cache header for zvt_textcache. The production side of the work is probably where the real work lies: glyph-measured visible_chars, the adjusted field widths or offsets on both pages, the file writer's new attribute and the picture dialog's wildcard. All of these still need a look alongside these tests.